The AT-SPI accessibility backend cannot tell anyone when the user changes a text selection in another application. Right now the only way to find out is to re-read the tree at every poll, which misses quick changes and wastes work. Applications send text-selection-changed events only while some client listens for them. The backend should collect these events between polls and hand them to callers, limited to the application being asked about. If a burst of events overflows what is kept, the caller must be told that some were lost so it can fall back to a full re-read.

At present `ensure_connected` initialises libatspi, takes the a11y bus and returns. `disconnect` clears `bus_` and calls `atspi_exit`. Nothing is subscribed, and since applications only emit `object:text-selection-changed` while a listener exists, we never receive those events. I plan to register a plain C callback with `this` as user data once the bus is up, and to deregister it in `disconnect` before `atspi_exit`. That same step clears the queued changes and the lost flag, so nothing left from an old session carries into a reconnect. I register only on the success path, because a failed connect calls `atspi_exit` and tries again later.

The callback runs on the thread that dispatches events, between polls. It takes a reference on `event->source`, wraps it with `hold`, and pushes it onto `changes_`. It must free the boxed event, because in this registration form the callback probably owns the event. I cap the queue at a fixed size, so a flood cannot grow without bound. When the cap is reached, I set `changes_lost_` and do not silently drop the event. `selection_changes(app)` keeps only the elements whose `AtspiApplication` matches the app being asked about. It then appends one empty Element as an "events were lost, rescan" sentinel if any were lost, and clears the whole queue, including entries from other apps. I accept dropping those because each caller polls for the app that is in front, and a stale selection event for an app in the background is worthless. A null `app` matches nothing, though the sentinel still comes through.

The header needs the new members, the static callback and the public method, and the Accessibility interface probably needs a virtual `selection_changes`. Tests should check four things: the filtering by owning app, the sentinel once the queue is past the cap, that the queue is empty after each call, and that disconnect resets everything.